The "données interdites" coherence check says nothing when a diversion (DQQ or DQZ) or a basin (RS or RSP) sits on the same node as an element that stands on one node. Those elements are a catchment outlet, an injection, a downstream condition, a marker, or a simple nodal catchment. The runoff engine refuses such a node, because it cannot carry both a lateral inflow and a diversion. It only does so after the generation has written the model, so the user finds the fault late. The check should report each such clash on the diversion or basin, naming the node and the element it shares.

Today the run loop in CheckRun dispatches on check_. For ForbiddenValues it goes through each object's kind and handle, and the existing branches look at things like zero diameters and undefined sections. Nothing there compares nodes across elements. So a DQQ, DQZ, RS or RSP whose sNodAm names a node also used as sNodAm by a HYBV, HY, CLAV, MARK or BVS passes the check. The engine later stops with "un noeud ne peut porter à la fois une liaison laterale et une derivation".

I'll add a per-object step that runs only under ForbiddenValues, after the switch. It returns early for any kind other than the four branching kinds. Scanning the canvas for every diversion would be quadratic, so I gather the one-node elements once, lazily, on the first branching element. I store them in an optional map from the upper-cased, trimmed node name to the Ids standing there. The engines read node names without regard to case, so I key with network::UpperCase. That way "nod_2 " still matches Nod_2. I report one line per standing element, naming the branching element's Id, the node as written on it but trimmed, and the other Id. Reporting on the diversion rather than on the inflow is what selects it on the canvas.

Edge cases: an empty sNodAm on either side is skipped, and a branching element alone on its node says nothing. FindAllByTag and TagOf may move the canvas's current object. So I set the current object to h before reading its own sNodAm, and I set it back afterwards so the rest of the loop sees the same state. The cache lives as a member for the whole run.

The test should draw nodes, an HYBV and an RS sharing Nod_1, and a MARK written as "nod_2 " with an HY and a DQQ on Nod_2. It should also have an RSP alone on Nod_3 and an HYBV on an unused node. It pins the exact lines in order, the scanned count of 10, three found, and two selected objects. The docs table of messages probably needs a row for the engine's wording too, since the message tests check engine messages against it.